When the link leaves the broker, its last words often never arrive. The retained "offline" availability message, and the empty discovery messages that remove the machine's entities, are published and then the client says goodbye right away. The broker can end up still showing the machine as online, with entities that should have gone. Leaving should make sure the broker has really received those final messages, within the existing time limit. Also, a wrong password currently produces a confusing "does not let this user in" error, because Mosquitto reports it as "not authorised". It should read as a refused user name or password.

Today `publish` hands the message to `mosquitto_publish` at QoS 1 with retain, passing `nullptr` for the message id, so nothing tracks whether the broker acknowledged it. When leaving, the code publishes the discovery removals (if `entities_go`) and the offline availability, then calls `mosquitto_disconnect` at once. Only after that does it run `mosquitto_loop` until `kLeaveLimit` passes. The disconnect is queued right behind the publishes, so the client can close the session before the broker has taken and acknowledged them. The retained state on the broker then stays stale.

I want the leave sequence to wait for the broker's PUBACKs first, and only then disconnect. `publish` will return the message id, and the state will keep a `std::set<int>` of ids still waiting. A publish callback registered next to the message callback erases each acknowledged id. Acks for ordinary publishes that were never inserted just erase nothing. Before leaving I clear the set so nothing stale lingers, insert the ids of the final messages, and loop `mosquitto_loop(leaving, 50, 1)` while the set is non-empty. The loop also stops when the deadline passes or the loop stops returning `MOSQ_ERR_SUCCESS`. After that I disconnect and keep looping on the same deadline, so the whole leave still fits within `kLeaveLimit`. I'd rather not just sleep or loop for a fixed time before disconnecting. That either wastes time or still loses messages on a slow broker, while waiting on the actual acknowledgements ends as soon as the broker confirms.

Edge cases matter here. The callback fires from whichever thread drives `mosquitto_loop`, which during leaving is this thread. I should probably still check that no other thread is looping the same client then. If a publish fails, its id may never be acknowledged, but the deadline bounds the wait. If the connection drops mid-wait, the loop error ends it early. Separately, `connack_text` should map code 5 to the same wording as 4, because Mosquitto answers a bad password with "not authorised". A comment there will explain why.

Tests should pin down two things. Right after the link stops, the broker's retained availability topic reads offline and the discovery config topics are gone. And a wrong password yields the user name or password message. The test broker helper changes alongside, with `kill` keeping the broker's log across restarts and `publish` able to send an empty payload, which is useful for checking removals.